The untangle guard that runs after a stage undoes too much when the stage moved a few vertices on purpose, as the enclosure push-out does. When a faulty face has no corner left to pull back, the guard pulls back the corners of the faces across its edges. For a deliberate push-out this reverts the very moves the stage meant to make. The neighbour pull-back should happen only when untangling around turned faces, not for the moved-faces scope. Separately, the overlap search visits grid blocks far from any suspect face, and it should skip them cheaply.

Today `Guard` is built from the positions, the before snapshot and the triangles only. It has no idea which scope `untangle` was called with, even though `suspects(scope)` already branches on it. In the repair loop, for each faulty face it first tries `pull_corners(f)`. If nothing was pulled and `has_local_fault(f)` still holds, it pulls the corners of every neighbour returned by `across(f)`. That "open the crease" step is right when the stage turned faces as a side effect. It is wrong for a stage like the enclosure push-out, which moves a handful of vertices deliberately. Pulling the neighbours back there restores those vertices and defeats the stage.

The clean fix is to hand the scope to the guard at construction. I will store a boolean, `open_creases_`, set only when the scope is `UntangleScope::AroundTurnedFaces`, and test it in the loop condition before `has_local_fault`. That short-circuits the neighbour pull and also skips the fault check, which isn't needed when nothing would follow from it. I could instead pass the scope into the repair method, or keep the scope itself as a member. But the only behaviour that depends on it here is this one decision, so a named flag with a comment saying why reads better. The one call site in `untangle` already has `scope` in hand, so it just passes it along. Any other construction of `Guard` elsewhere still needs a look, since the constructor now takes four arguments.

Second, the overlap scan walks blocks of faces and asks `cells.any_overlapping(bounds, boxes)` for each block. That lookup costs something per block even when the block is nowhere near the suspect faces. I will build `reach`, the union of all suspect face boxes, while filling `boxes`, and test `boxes_overlap(bounds, reach)` first. Any box that overlaps a suspect box also overlaps their union, so this rejects only blocks that could never match, and the result stays the same.

`reach` is seeded from `faces[0]`, so the function must never see an empty `faces`. The early return on empty `suspects.seeds` probably guards that, but I should check it holds on every path into this function. Faces with a repeated corner still get a box and so still widen `reach`. That only makes the prefilter a little looser, never wrong. I also need to confirm a `boxes_overlap` helper exists with inclusive semantics matching `any_overlapping`. If it doesn't, I'll add it.

Tests should pin down two things. First, under the moved-faces scope, a deliberate push-out that leaves a face faulty with no corner to pull keeps its neighbours where the stage put them. Second, under `AroundTurnedFaces`, the same setup still opens the crease by restoring the neighbours. A check that restore counts are unchanged on a mesh with distant geometry would cover the `reach` prefilter.